Today the uninstaller decides what it may delete with a single "safe path" test. That test ignores standard system directories deeper than the root and paths that another installed package still lists. The uninstaller should keep such directories, keep what other packages still need, and report why it kept them. The fuzz harness should check deletions against that same judgement.

The fuzz target currently calls uninstallPackage with four arguments. For each removed path it asserts isSafeToDelete, and it checks that the package owns the path. The removal code is moving from isSafeToDelete in deletion_guard.h to a RemovalRules object. That object judges a path under a RemovalScope and returns a verdict of Remove, Unsafe, SystemDirectory or Shared. uninstallPackage will now take the rules as a fifth argument. The old include and the old safety check therefore have to go from this harness.

I pass a default-constructed RemovalRules so the harness stays self-contained. I then check that every removed path is judged Remove under Tree scope. Tree is the strictest scope here, so I expect any deletion the uninstaller actually performs to pass it. Whether the narrower scopes can approve something that Tree would refuse still needs a look. The ownership check and the check on the protected uninstaller app stay as they are.